When an attribute value holds a C0 control character other than tab, line feed or carriage return, or the code point U+FFFE or U+FFFF, the XML object writer emits a character reference such as &#1; or the raw code point. XML 1.0 forbids these characters even as references, so a strict parser rejects the whole document because of one stray character. The writer should instead always produce well-formed XML and substitute U+FFFD for anything XML 1.0 cannot carry. The round-trip test should reflect this.

Today append_escaped escapes & < > " and drops NUL. Every other byte below 0x20 is written as a numeric reference. That is right for tab, line feed and carriage return. It is wrong for 0x01, 0x1F and the other controls, because XML 1.0 does not allow those characters in any form. The ValuesSurviveEscaping test currently expects "ctl\x01\x1f" to come back byte for byte. That only works if our own parser is lenient, and a conforming reader would fail on the document.

I will give tab, line feed and carriage return their own cases so they stay references. Any other byte below 0x20, NUL included, becomes the UTF-8 bytes of U+FFFD. Dropping the character silently, as NUL is dropped now, would lose the fact that something was there, so a visible replacement is better. U+FFFE and U+FFFF arrive as multibyte UTF-8, so a byte-wise escaper cannot catch them. The right place is put_utf8 behind ToUTF8, which already maps lone surrogates to U+FFFD. I will extend it and update its header comment to match.

In the test, each value gets an optional expected read-back. The control-character case expects "ctl" followed by two U+FFFD. The other cases still round-trip exactly, including tabs, CR/LF, leading spaces, multibyte text and "]]>". Both m_text and m_text2 get checked. A separate check for U+FFFE/U+FFFF through ToUTF8 probably belongs with the UTF-8 tests.